In the note editor, the Stage and Priority drop-downs can cut off the text of their rows when the System font is wider than the layout allows. "In Progress" is one example. The captions and labels beside these fields already shrink so they are never clipped. The drop-downs should do the same: every row should show whole in the field. The two drop-downs should also end up the same size as each other, just as the labels beside them do, so the column reads consistently.

Today ShrinkFontToFit takes a control, one string and a width. It lowers the pixel size one step at a time until that string fits, and stops once the size is down to 8. It reads font.pixelSize() directly. For a font set by point size that value is -1, so the loop never runs. For a drop-down there is one more problem: the width that matters is not the widget's width. It is the style's SC_ComboBoxEditField rect, and the style draws the text a pixel in from each side, so the usable width is that rect minus 2. Every row has to fit, not just the current one. Separately, EditNoteWindow::CreateControls equalises the label column with a hand-written min-then-apply loop, seeded from SystemFont(12).

I will pull the stepping loop into a helper that takes a list of strings. If no pixel size is set, the helper first turns the font into one using QFontInfo, so point-sized fonts also shrink. The existing ShrinkFontToFit becomes the one-string case of it. A QComboBox overload collects every itemText, measures the edit-field rect and calls the helper. NewDropDown calls it after Place, because the rect depends on the final geometry. The label-equalising code becomes UseSmallestFontSize, which takes QWidget pointers and uses QFontInfo pixel sizes. That lets the same call cover the two drop-downs. Edge cases: an empty list makes all_of true, so the font stays as it is. The floor of 8 still applies, so very long rows may still clip.

The test builds a style option for each drop-down from initFrom alone, without setting frame, and checks that every row's horizontalAdvance is at most the field width minus 2. It reports the row text if one fails. It also checks that both drop-downs end up at the same QFontInfo pixel size.